The credit-note walk tests and the neighbouring row tests are laid out by hand, and not consistently. In some case entries the document lines, the operations and the expected rows share one long line; in others they break at arbitrary points. A trailing comment on the `walk` field of `Op` is padded with extra spaces. Re-running the project's formatter on these files would rewrite them, so any real edit produces noisy, hard-to-review diffs. I want the case tables in one steady layout that the formatter accepts. No test value or behaviour should change.

Each entry in the `CreditCase` table of `WalkAfterCreditNote` has four parts: a description, the document's lines, a sequence of `Op`s, and the expected rows. Right now the description sits on its own line and the other three parts are packed onto a second line, or spread over two lines at whatever point the author chose. The "new type" and "negative credit note" cases break in different places from the rest. The comment after `bool walk = true;` in `Op` is padded out as if aligned with the comment above it. The `RowsCase` table in the rows test has the same problem: one short case is split across two lines, and longer ones cram several fields together.

The likely cause is that the tables were written by hand and never matched the formatter's rules. The packed lines probably run past the column limit. That is why a formatting pass wants to rewrite them, and why any real edit nearby picks up unrelated whitespace churn.

I'll take the layout the formatter produces rather than wrap the tables in format-off markers. Markers would freeze a layout that is already inconsistent, and the tables would keep drifting from the rest of the code. The rule is simple. If an entry fits within the limit, it stays on one line. That is why the "zero at 6 places" row case joins up. Otherwise each field gets its own line: the description, the document lines, the ops, then the expected rows. This is easy to scan and makes later edits line-local. I'll drop the extra padding before the `walk` comment to a single space too.

The risk is touching data while moving it. Every number, sign and nested brace has to survive exactly. That includes the empty `{}` expected-row sets in the "nothing exceeds" and "negative document" cases, the `false` walk flag on the unread payment op, the small values in the `TINY` case, and the type strings that differ only in case or a trailing blank, "GOODS ". I'll compare the tables token by token, ignoring whitespace, before and after.

No new test is needed, because the aim is that nothing observable changes. The existing cases should pass exactly as they did. The useful check is that the formatter, run over these files again, leaves them untouched, so the layout stays put from here on. Other test files may have the same hand layout and probably deserve the same pass; I'll check them separately rather than assume.